The trailing comments on the CatalogueEntry fields are padded with extra spaces, so they don't match what the project's formatter produces. Other files have the same drift. Bring these declarations in line with the formatter so future formatting runs are clean and diffs stay focused on real changes.

The CatalogueEntry struct lines up its trailing comments in columns that are wider than the formatter would use. The alias, file, closeFlag, primaryKey and keyIndex comments all share one column. The formatter aligns consecutive trailing comments with just the minimal gap after the longest declaration in each run. So every format pass rewrites these lines, and that noise mixes into unrelated work. The related constraint-handling code in another file has the same problem with long SQL string concatenations and an unbraced else. That code gets rewrapped to the column limit in the same sweep.

The fix is whitespace only. Each comment keeps its wording, and every member keeps its type, name, default and order. The two alignment runs come out separate, because the unaligned otherDatabase and description lines break them apart. Nothing changes in behaviour, so no new test is needed. The useful check is that the code still builds and that running the formatter over the file leaves it unchanged.